The profile sample tables carry the band bounds and the band offsets, but not the band indicator. So every user recomputes the interval window, times ten, for each band abscissa against each offset, even though the value depends only on the abscissa and the offset. I want that grid precomputed once and published with the other samples. The compiled table must match the evaluation bit for bit.

Today ProfileSamples holds the outline, the band (387 samples of E, upper and lower), the bandOffsets (-1.1 to 15 by 0.1, 162 values) and the vein curves. SampleProfiles fills the matching vectors. A generator writes them out as constexpr arrays for SharedProfileSamples, and a test checks the compiled table against a fresh evaluation. The indicator IntervalWindow(BandOffset, lower, upper, epsilon) * 10 is a pure function of the band sample and the offset. It belongs in the table, stored abscissa after abscissa, 387 × 162 doubles in one flat span. A nested structure would break the span-over-constexpr-array pattern the other fields use.

I'll add a bandIndicator span to ProfileSamples and a vector to SampledProfiles, and pass it through view(). I'll fill it in SampleProfiles by looping over samples.band and then samples.bandOffsets. The generator must emit the array with %a so the bits survive. I'll also give the offset count a name, kBandOffsets, so users can index the grid. That name would collide with the generated array, which is currently also kBandOffsets, so the generated one becomes kBandOffsetValues. The aggregate initialiser order must follow the new field order. The test should compare bits and pin the size at 387 × 162.